The buffer run reads the process-wide interrupt flag directly, so a test that drives a run cannot stop it or control it without touching global state. The run should be interruptible through a flag its caller supplies, so tests can use a flag of their own.

Today the header documents CtrlCFlag as set to 1 by the interrupt handler, never reset, and polled before each buffer and before each message. That comment ties the buffer run to the global. I am restructuring the run so that it carries its state in a cRunContext, and that context has an interrupt member. ProcessBuffers holds a const reference to an atomic flag in its run state, and the test world passes its own `interrupt` when it builds the context. I pass the flag in rather than have tests reset CtrlCFlag. Resetting the global would break the "never reset" promise, and it would let tests leak state into one another.

So the comment on CtrlCFlag needs rewording. It should say that the flag starts at 0 and is set to 1 by the handler. It should also say that the run polls whatever flag it is given, and that a test supplies its own. I am also adding a small note on FileStatus saying it is a plain value. Whether production callers hand the run &CtrlCFlag still needs a check where the context is built. A test should pin down two things: a run with a pre-set private flag stops before its first buffer, and a run with a zero flag completes.